The RTF writer copies font face names and report text into the document without checking their braces and backslashes. A face name containing a semicolon, brace or backslash breaks the font table. Rich text typed into a report can close the document's own groups, leave groups open, or end in a control sequence that swallows the bytes that follow. Such input produces a malformed file or changes formatting outside its own text. Valid rich text should still come through as rich text.

Today TVrnRtfFont::WriteHeader formats the font table entry with the face name dropped straight in before the terminating semicolon. A name like "Evil;}}{\par INJECTED\par}{" therefore ends the entry early and closes the table's groups. Text passed to TextOut is probably also written verbatim as markup, since reports rely on embedded control words such as \b. So a stray "}" closes groups the writer opened, and an unbalanced "{" leaves groups open.

The face name is plain text, so I escape it fully: backslash and braces get a preceding backslash, and the semicolon becomes \'3b because a semicolon ends the name. The report text must stay rich text, so escaping everything is not an option. Instead I keep a depth count. A "}" at depth zero is written as "\}", and any groups still open are closed at the end. Some sequences reach past the text into the document's own bytes, and those are neutralised by doubling their backslash: a lone trailing backslash, a \' not followed by two hex digits, and the control word \bin, whose binary payload would eat what follows. Other control words and symbols pass through unchanged.

The tests need to pin down the exact bytes for several cases. Well-formed markup must be untouched, including \binary, which is a different word from \bin, as well as \u233, \~ and \'e9. Stray closers must be escaped, and open groups must get their closing braces. A trailing backslash, \'4 both alone and after a valid \'e9, and \bin5 must all come out neutralised. A separate test checks the escaped face name in the font table alongside the default font entry.